The control header for the in-process business layer (the API the demo host and the tests use to drive simulated cameras, post events and read observations) is documented only in loose comments that a documentation generator skips. Several of them are also incomplete or wrong: one names a shutdown() function where the teardown call is reset(), and postImage is described as reaching only the "VUR" listener. Most functions never say what happens with an unknown camera key, what they return, or which threads may call them. Every public declaration needs accurate reference documentation, covering parameters, return values, threading rules and edge cases.

Today the header opens with a plain comment block and describes many declarations with // comments, some placed after the declaration they explain. The setFrameRate comment, for example, sits below the function. The enum values, the RoiPosCall fields and the observation getters carry at most a trailing remark or nothing. A doc generator attaches none of this to the API, so the reference pages come out empty. The pixel-format header is getting the same treatment, so the Control namespace should match it: a file block, a namespace description, and a comment for each entity.

Converting the syntax is not enough, because some existing text is wrong or vague. removeCamera says the node map stays valid until shutdown(), but the teardown entry point here is reset(). postImage claims the buffer goes to the image listener "VUR". Since it hands a copy of the bytes to every image listener and each receiver releases its own, the viewer's "VUR" is only one example. setConnected only says that disconnecting stops acquisition. I believe it also closes the camera, and setOpen only opens a connected camera, but I will confirm both against the implementation before writing them down. The same goes for the edge cases I intend to document. An unknown key should be ignored by removeCamera, setConnected, setOpen and setFrameRate, and should make isGrabbing return false and framesProduced return 0. callROIDraw should return false when no listener is registered. post should ignore an empty task. Every one of these needs a look at the source first.

The threading rules need the most care, because the old text says nothing about misuse. waitIdle blocks until earlier events are delivered, so calling it from the event thread is presumably a self-wait. I will document it as "not from the event thread". reset stops the event thread and the acquisition threads. From what I understand of its guard, it is ignored, with a message on standard error, when called from either of those threads. That guard needs checking before I state it. deliverRoiDraws and callROIDraw stay marked as GUI-thread calls.

On structure, I prefer Doxygen groups (@name with @{ @}) for the posting functions and the test observations. A separate comment block per section would read well in the source but would not give the generated reference its grouping. The long ROI-draw explanation belongs on setRoiDrawScheduler as a multi-paragraph block, since that function is where a host first meets the mechanism. The frame-rate rules move above setFrameRate as its description, with the limits kept exactly: at most 25 pictures per second in mode 0, at most 50 profiles per second in mode 1, and one "BatchNumber" batch in mode 2. The enum values and RoiPosCall fields get trailing member comments. That means splitting the combined int declaration onto separate lines, which leaves its layout unchanged. No signature, type or value changes.

Nothing else has to change for the code to build. Any wording that other documentation copies from this header, such as a mention of shutdown() or of "VUR" being the only receiver, probably needs the same correction. The top-level ZavizoZoz3.h types referenced here, like FOCUS_CAMERA, must actually exist under those names for the cross-references to resolve.

Tests should pin down the behaviors the documentation now promises, so the text cannot silently go stale. Those are: the unknown-key results of isGrabbing and framesProduced, callROIDraw returning false with no listeners, and a postImage buffer reaching more than one image listener with outstandingBuffers going back to zero once each releases it. They also include reset issued through post() being ignored while the cameras survive, and addCamera making a duplicate name unique. A documentation build run with warnings for undocumented members would catch any declaration left out.